When a page opens a window and the program shows one of its own pages there, the engine gives that page the opener's page scripts. The page's bridge calls therefore go out under the opener's window label. Such windows should get no working page bridge: calls should fail with a clear error, and the opener's own bridge should keep working.

Today the relay script takes `LABEL` as fixed. On every `zelo-bridge-reply`-paired request it builds a body from `LABEL`, `location.href`, `cmd` and `args`. The engine shares the opener's page scripts with a window that page asked for, and this relay comes with them. So a program page loaded there, through the new-window handler, runs a relay stamped with the opener's label. Its calls, including its own call at load, are reported as the opener's. Changing how the engine shares scripts is not in my hands, and relabelling would need a label the relay cannot know. The simpler rule is that a relay running in an opened window refuses every call.

The relay reads `window.opener !== null` once, when its body starts. As I understand it, that is before any script of the document runs, so the page cannot clear the value first. Every well-formed call then gets `answer(call.id, false, …)` with the message "the page bridge is not available in a window opened by a page", and nothing is forwarded. Windows the program opens itself should have a null opener, so they keep the bridge, though that is worth confirming. I'll also note this in the `opener` doc comment on `WindowDescription`. A test should pin down three things: the popup's invoke rejects with exactly that message, no "loaded" or "popup-call" report arrives, and the opener's `echo` still returns its arguments.